The ribbon test window always builds its categories and its Opacity palette from the same fixed generated image strips. A test therefore cannot choose what images the ribbon gets. It cannot supply images with known pixels to check how a face, such as the colour button's icon, is drawn from them. It also cannot supply missing images to check what the ribbon shows in their place. I want a test to be able to build the same window with its own large-image strip and palette strip. Every existing test should keep building exactly what it builds today, with no edits.

Today the `TestWindow` constructor creates its images inline. The "Preview" and "Waveform" categories each get `TestStrip(25, 32)`, and the Opacity palette gets `TestStrip(11, 32)`. These strips are passed straight into `AddCategory` and `ui::Palette` while the window is being put together. Nothing a test does afterwards can change which images the ribbon was built from. The face icons are probably drawn from them at creation time, so only a different window can use different images.

I'll split the constructor in two. A new constructor takes a `const ui::ImageStrip&` for the large images and another for the opacity palette, and builds everything from those. The default constructor delegates to it with `TestStrip(25, 32)` and `TestStrip(11, 32)`, so each existing fixture gets the same strips as before. I considered a setter or a factory argument on the fixture. A setter would come too late, since the strips are used during construction. A factory argument would touch every fixture, and delegation avoids that.

Both categories share the one `large` argument. That matches today, where both use an identical 25-image strip. Separate strips per category are not needed yet. The strips are taken by reference, so I still need to check that `AddCategory` and `ui::Palette` copy what they keep. If they do, a test can pass a temporary. I'm also adding `<set>`, probably for a new test that gathers distinct values, such as the colours found in a rendered face.

The new tests should pin down behaviour that depends on the images. One case is a strip whose pixels are known, used to check that the colour button face scales its image into the upper part and keeps the colour bar below it. Another case is strips with missing images, to check that faces still render sensibly. Every existing test must keep passing through the default path.